The index-station test child cannot build or run on Windows, because its churn loop checks whether the parent has sent a line by polling stdin with POSIX calls. The test harness is becoming portable. This child should churn the semaphore the same way on every platform and stop once the parent writes.

Right now the "churn" command in IndexStationChild takes the lock or read semaphore over and over, sleeping hold_ms between takes. It prints "churning" after the first take. It stops when a zero-timeout ::poll on fd 0 reports input, or when the semaphore call fails. That ties the file to <poll.h>, which doesn't exist on Windows. The harness header is also dropping its POSIX-only bits such as pid_t and <sys/types.h>, and it gains Windows handles.

I'd rather not wrap an #ifdef around the loop here. The cleaner fix is to call the harness's new InputWaiting(), which checks without waiting whether the parent has written a line not yet read, and remove the poll include. The loop keeps the same shape and the same exit on semaphore failure.

One thing to check: on Windows stdin is probably a pipe, so a peek-style check has to report both data and EOF correctly. Otherwise the child could spin forever after the parent closes its stdin. A test should start the churn, write a line, and confirm that the child stops and still answers.